Walking a book's components gets slow as books grow. Every step that looks up which open document a component names makes its own pass over the open documents and books, so a command such as Collapse Whole Tree with every chapter selected costs far more than the number of chapters suggests. Walks should find open components quickly, and this cost should be measured with the other book walks. Faster walks must not go stale: a walk in a later callback has to see the files and open documents as they are then, not as an earlier callback saw them.

Today `findOpenFile` lists the open documents (and books when asked), compares each path's text with `samePath`, and only if none matches reads the path's identity and compares it with each open file's identity. Identities can come from a walk's `known` cache, but the open list and the path comparisons are rebuilt on every call. A walk that asks once per component therefore does work in proportion to components times open files. I want to index the open files once: a map from `fileKey` to the first handle, the list kept in session order, and an identity map filled the first time a lookup needs it. Path text still wins over identity, and the first open file in session order still wins on ties, so results match the old pass. `findOpenFile` becomes building the index plus one lookup, and a walk can probably keep one index for its lookups.

What worries me is how long that index and the identities in `known` stay valid. If they lasted past the callback they were built in, a file replaced on disk or a document opened in between would be missed. I will scope them to one callback and check that the walk code really drops them when a callback ends.

The test pins that down. It uses a book of d.fm, a hard link h-d.fm, and n.fm. In one callback the walk goes from d to n and passes over h-d.fm as d's file. Then h-d.fm is replaced by a separate file and opened. In the next callback the walk must go n to d and then d to the new document. I will also add a benchmark for Collapse Whole Tree with three chapters open off screen, which needs `Session::open` to take a visibility flag.